When a workbook that gnumeric saved as Excel 97-2003 has a date in a cell, the Xls import does not bring that cell in as the date the user sees in the spreadsheet. A date in the Subtitle column of the gnumeric-made formulas.xls should arrive as "2023-03-15". The other rows' empty subtitles should stay empty, and the formula values, empty texts and refused error cell should keep working as they do now. Dates are common in imported item lists, and silently mangling them corrupts the data.

In an .xls file a date is stored as an ordinary number. Only the cell's number format marks it as a date, so a reader that ignores the format probably hands the serial number over as text, or something else that is not the date. The gnumeric import test currently checks Id, Name, Price_one and Startpage for rows 1, 2, 3 and 5 but never looks at Subtitle, so nothing catches this. I will add a subtitle to each expected row: "2023-03-15" for row 1 and empty for rows 2, 3 and 5. Each row then asserts Subtitle's AsString too, which pins the ISO form of the date and checks that the date handling leaves non-date cells alone. The fixture and its .gnumeric source probably need a date cell in that column if they lack one. I will also update the test's opening comment so it lists the date cell.

The importItems helper drives the import dialog. It now sets the file name first and only then picks the format, because choosing the format reads the file for the preview, so the explicit RefreshPreview call is no longer needed. That way the preview, and whatever column typing it does, sees the real file, instead of the format being set before any file name exists.

For edge cases, I expect the Stored count of 3 to stay the same. The kaputt.xls check for a formula whose value is an error should still be refused by its cell. A date the format marks but whose value is a formula result should probably go through the same date conversion.